The program prints a horn's far-field pattern to standard output as a report, CSV or JSON, but there is no way to get polar cuts at chosen azimuths written to a file alongside that output. Users want to name a file with `--cut`, choose the φ planes with `--cut-phi`, and choose whether angles are measured from the aperture centre or the phase centre with `--cut-origin`. If the cut file cannot be written, the run should fail with status 1 and a clear message naming the file. It should also leave standard output empty, so a half-finished run is never mistaken for a good one.

Right now `run` parses the arguments and, for a `Request`, hands everything to `writeOutput`. That function builds the `HornQuantities` and the `aperture::HornPattern` itself and then writes the chosen format to the buffered `TextSink`. Any `OutputFailure` is caught at the outer level, and so is a memory failure, going by the header comment. The exit statuses are 0, 1 and 2. Status 1 today only means standard output failed or memory ran out.

The request now may carry an optional `cut`, with a path, a list of φ angles and a `CutOrigin`. The cut file needs the same horn quantities and pattern as the main output. So I'll compute them once in `run` and pass them to both `writeCuts` and a reworked `writeOutput`, rather than have each build its own. For `CutOrigin::phaseCentre` the origin comes from `integratedValues`, combining the two phase-centre figures through `cutOriginWavelengths`. That integration only runs when it is asked for. For the aperture origin the offset stays at zero.

Ordering matters. If standard output were written first and the cut file failed afterwards, a pipeline would already have consumed a complete-looking table. So the cut file goes first, through a `FileOutput` that writes the whole file or nothing and only finishes on `commit()`. Only then does standard output get written. A failure opening or writing the file throws `OutputFailure` with an errno. I catch that right there, not at the outer handler, so the message can name the path. It reads "cannot write", then the path through `quoteArgument`, then the `strerror` text, and it exits with `kOutputFailed`. Letting it reach the outer catch would produce the standard-output wording instead, which is wrong for this case.

For that message `fail` has to take a `std::string` for its first part rather than a `const char*`. Existing callers passing literals still convert, but that is worth a quick check. The header comment needs status 1 extended to cover the cut file and "no permission", plus a line on the write-first, all-or-nothing rule. The new includes are `cut_file`, `file_output`, `integrated_values` and `quoted_argument`. The option parsing for `--cut`, `--cut-phi` and `--cut-origin` lives in the arguments code. `--c` now becomes ambiguous between `--csv` and `--cut`, so any test using `--c` for CSV needs `--cs`.

Tests should pin down several things. An unwritable cut path, such as a missing directory or a read-only location, gives exit 1, one diagnostic line quoting the path, and nothing on standard output. A path needing quotes, like one with a space, is quoted in the message. A successful run writes both the file and the normal output, and that output is unchanged by the presence of `--cut`. The phase-centre origin shifts the cut relative to the aperture origin. Large cuts, for instance a step of 0.001 over two planes, should be handled. A failure partway through must not leave a partial file behind.